Two benchmark files each carry their own copy of the loop in Desktop::measure. The loop runs the work, tallies platform calls from the simulated world's journal, clears it, and reports per-run counters. The copies differ only in which call areas they count. Duplicated logic like this drifts, so one shared implementation is wanted that each benchmark configures with its own list of areas.

Right now measure in this benchmark runs `work` in each iteration of the benchmark loop. It then pauses timing and walks `world.journal()`. It counts every entry as a call, and separately counts entries whose area is "ax" or "cg". Next it clears the journal and resumes timing. Finally it publishes "calls", "ax" and "cg" as counters averaged over iterations. The other discovery benchmark does exactly the same but also counts "sck" and "appkit". Only the area list varies, so I'll hoist the loop into a shared helper in bench/PlatformCalls.h. It will take the state, the world, a list of area names and the work callable. Each measure then shrinks to a one-line call that moves `work` in, which is why this file now includes utility.

The helper must keep the behavior each file has now. The journal scan and clear stay outside the timed region. The total counter keeps the name "calls" and counts every entry, including areas that are not listed. Each listed area gets a counter under its own name, averaged with kAvgIterations, so benchmark output and any dashboards keyed on those names don't change. A quick check should confirm that both benchmarks still report the same counter names and per-run values as before.